The threshold for the share of bad characters that marks input as not being in the expected code has the same name as the "not this code" message text. Code that reads both is confusing. The threshold should get a name that says it is a share, with no change in behaviour.

Today the header declares `kNotThisCode` as 0.01, commented as the share of bad characters above which the input is not of the expected code. `LikelyCode` uses it to accept another code when `count.share()` is strictly below it. `CheckMessage` uses it to return no message when the share is at or below it. A few lines further on, `CheckMessage` builds its warning from `text::kNotThisCode`, a translation key with the same bare name. The only thing telling the number and the message apart is the `text::` prefix, which is easy to misread.

I would rename the threshold so its name says it is a share, rather than rename the message key. The key belongs to the translation tables, and renaming it would probably reach further. The threshold is the thing whose name undersells what it is. The value stays 0.01, and I keep the strict `<` in `LikelyCode` and the `<=` in `CheckMessage` exactly as they are. The header declaration and both call sites change together. Any other user of the old name still needs a look, though the compiler will catch any I miss. No behaviour changes, so existing tests should pass unchanged. A boundary test with a share of exactly 1% would pin down that `CheckMessage` stays silent there.